The empty-folder finder can list protected folders as removal candidates. The form needs to keep protected folders out of the results of Find and check them again before Remove deletes anything. That way a protected folder is never offered for deletion and never deleted, even when it really is empty.

Right now frmVacantor::FindEmptyFolders builds an EmptyFolderScan from the file system, the scan host and the root folder only. Nothing tells the scan which folders are protected, so it reports every empty folder it finds. The rules for protected paths depend on the path separator, so I build one set of rules in the form's constructor from services_.fileSystem.PathSeparator() and keep it as a member. That member has to be declared after services_, so that the separator is ready when the rules are built. Find hands the rules to the scan by pointer, which probably means the scan treats a null pointer as "no rules". Find also passes a default ReadAheadSettings, because that parameter comes before the rules parameter. I still need to check that the default matches what the scan did before.

I keep one shared instance instead of building rules inside each call. Remove has to check against the same rules that Find used, so that a row listed under one set of rules is not deleted under another. The Remove side probably still needs its own check, and it should stop a protected path even if that path ends up in the list some other way. Tests should confirm three things: a protected empty folder is kept out of the results; separators are handled correctly on both separator styles; and Remove refuses a protected path.